When an open project's folder disappears because its drive is removed, or is swapped for a different folder, code that saves media into it can still write there or re-create the folder. Writes into a lost project folder must be refused. The user must get an error, and the project must be closed instead of silently saving files in the wrong place.

At present CProjectService only passes queries through to its worker, for example projectList(). It has nothing a caller can use to ask whether a path belongs to an open project whose folder has gone. Writers such as the inspection controller's media saving would just create the folder, which brings back a lost project folder on whatever drive or directory now sits at that path. The worker probably already detects gone or replaced folders. So I keep that check in the worker. The service wraps it in projectFolderGone, which also logs an error under "Projects" and emits projectFolderLost so the owner of the current project closes it.

I forward the worker's own projectFolderLost signal through a queued connection, the same way placeholderDetails is forwarded. Both the worker and a writer's query can then raise the same service signal. Callers such as prepareMediaFolder check projectFolderGone before createFolderInExistingParent and show ProjectErrorProjectFolderGone. Tests should pin three things. A path inside a removed or replaced folder returns true and emits the signal once. A healthy folder returns false and emits nothing. The folder is never re-made.